The renderer always measures true peak, which oversamples every block and slows long batches. Users who only need ordinary sample peaks have no way to skip that cost. Add a `--sample-peak` option that reports plain sample peak in dBFS instead of dBTP, while loudness stays reported as before.

Right now LoudnessMeter always builds its ebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. truePeakDb() takes the highest ebur128_true_peak over the channels, and Levels carries a truePeakDb field. I want the meter's constructor to take a truePeak flag. It picks EBUR128_MODE_SAMPLE_PEAK or true-peak mode and remembers the choice, so peakDb() calls the matching reader. I rename truePeakDb to peakDb in both the meter and Levels, because the name would be wrong in sample mode. I keep a single meter class with a flag. A second class would repeat the integrated-loudness code.

Other code has to change too. RenderJob should take a settings struct instead of separate bits and replace arguments. RenderResult needs to record which peak was measured so the result line says "true peak … dBTP" or "peak … dBFS". The renderFile helper takes the old arguments, so it gets dropped or its callers updated. Silence still gives -inf. A test should check that the sample peak equals the largest absolute sample in dB. It should also check that the reported levels match an independent meter.